The dialogs look up their translated captions and titles through bare Tr() and Caption() helpers. Each dialog should instead get its translated strings through one shared text-lookup object. That way the language source is explicit and consistent across every dialog's Retranslate, including the set-date-time dialog.

Today TDlgProtocolSetDateTime::Retranslate calls Tr for the window title and Caption for the date label, time label and system-time button. Each call passes a key and a Chinese default. These helpers probably come from a shared dialog base. I want every lookup to go through Texts(), using Text where Tr was used and Caption where Caption was used. The keys and defaults stay exactly as they are, and so does the trailing RetranslateSendControls call. That way the visible strings should not change. Only the path to the translation source changes.

This is not a change to one dialog. The same rewrite applies to the set-light, on/off, query-model, scan-set, search-card, network-setting and monitor-setting dialogs. It also covers their local lambda helpers and the conditional advanced-label text. Whether the old Tr and Caption members can go away entirely still needs checking against the remaining callers. I rewrap any line that grows past the line-length limit. A test should switch languages and confirm each dialog's title and labels match the lookup result, falling back to the Chinese defaults when a key is missing.